When `ControllerOf` is instantiated with `devices::BaseDevice` as the device type, GCC at -O2 warns in the device type check about comparing the address of a reference with null. The build should be free of this warning, and the check should still reject mismatched devices for every other device type.

`checked` takes a `devices::BaseDevice&`, does `dynamic_cast<TDevice*>(&device)` and throws a `TypeError` naming `TDevice` when the result is null. When `TDevice` is `BaseDevice` itself, the cast is an identity conversion. The compiler then reduces the test to "is the address of this reference null", which can never be true, and GCC at -O2 warns about it. The check is also pointless in that case, because every device is a `BaseDevice`.

I'll wrap the test in `if constexpr (!std::is_same_v<TDevice, devices::BaseDevice>)`, so that this instantiation compiles no comparison at all. That is better than silencing the warning with a pragma or a cast through `void*`, which would hide real cases elsewhere. All other instantiations keep the same cast and the same error text, and the device is still returned unchanged. The header probably needs `<type_traits>` included, which I'll check. A test should pin down that a controller of a concrete type still throws `TypeError` for a device of the wrong class, and that `ControllerOf<BaseDevice>` accepts any device.